The number-edit test for a refused paste builds its focused edit with recent values by hand. That repeats the setup the shared test helper already does, but the helper only produces a plain TDBEditX. The test file should get this setup from one place for any edit class, so the tests stay short and consistent and the setup does not drift between copies.

The helper FocusedRecentValuesEdit creates a TDBEditX on the form. It sets the form as parent, activates the MRU list, adds each given value and focuses the edit. The test ANumberEditsRefusedPasteLeavesTheRecentValuesAsTheTextIs needs the same thing for a TDBNumberEditX. Because the helper is fixed to one type, that test repeats all five steps inline.

I'll make the helper a template over the edit type, with TDBEditX as the default. Existing calls with no template argument then compile and behave as before. The number-edit test can call it with TDBNumberEditX and get a TDBNumberEditX* back, so number-specific members stay reachable without a cast. I prefer this to a separate number-edit helper because the body would be identical. Returning a base pointer would also be worse, because callers would have to downcast.

The type passed in has to support construction from f.Form, SetParent, MRUList and SetFocus. TDBNumberEditX already does, since the old inline code called all of these. No test behaviour should change: the refused-paste test should still see the recent list open after typing "1" and should assert the same things.